Graphics queries that games make through system.getInfo, such as the GL vendor string, high-precision fragment shader support, maximum uniform vectors and texture units, have no path to the rendering backend today. Games should get the device's real answers where a backend has them, and neutral defaults elsewhere.

The CommandBuffer interface offers backend queries such as HasFramebufferBlit and GetVertexAttributes, which the Renderer forwards to its back command buffer. It has no way to ask for a named implementation string or for shader and texture-unit limits. The Display side wants to answer GetGlString, GetGpuSupportsHighPrecisionFragmentShaders, GetMaxUniformVectorsCount and GetMaxVertexTextureUnits through fRenderer, so the Renderer needs a source for these, and that source belongs on CommandBuffer.

I don't make these pure virtual like the existing queries. I give them default bodies that return "", false and 0. A backend with no device then compiles unchanged, and an unknown name gives an empty string rather than null. The GL command buffer overrides all four with its existing GL-backed getters. The Renderer and Display forwarders are still needed, with Display falling back to the same defaults when there is no renderer. A test should check that a backend without overrides yields "", false and 0, and that a GL backend passes its values through.